Classing a map's scores into colour classes also quietly changes a display setting. When nothing is scored and an area set exists, the "selected areas" display switches to showing seeds and selected areas. Because classing needs the whole session, anything that only wants classes, such as exports, benchmarks or checks that compare classes with what is on screen, ends up changing user settings too. Classing should depend only on the settings, the map and its cells. The empty-map behaviour should stay for the map shown on screen, so the area set still appears there.

Today `classifyScores` takes a `Session&` and the palette. It reads the scale type, the max-separate and inverted flags from `s.settings`, and the scale limit and measure code from `s.map`. For selection-frequency maps it forces a fixed limit of 100, then calls `classifyCells` on `s.ws.cells`. Before returning, it sets `selectedAreasDisplay` to `kSeedsAndSelected` when `scoredCells` is zero and `s.areas` is not empty. That is a shell display rule buried in a classing routine. It is why the header pulls in the whole session, and why the benchmark export and the fixture that recomputes "fresh" classes can change settings by accident.

I will narrow the signature to `const Settings&`, `const MapRecord&`, `Workspace&` and the palette. The header will include only those store headers, and the function will just return the result of `classifyCells`. The empty-map rule moves into a small shell-side `classMapScores(Session&, const Palette&)` next to `classMap`. `classMap` and the reclass path in `connectMapCommands` will call it, since those are the places that put classes on screen. The benchmark and the fixture call the narrow function directly. I considered a boolean parameter to suppress the side effect, but that keeps the coupling and leaves every caller having to remember it.

The classing test no longer asserts anything about `selectedAreasDisplay`. It still checks the class count of 33, the class number 16 for cell 1, and the one-shot inverted scale. A new shell test should pin down that an empty map with no set keeps `kSeeds`, and that with area cells 5 and 6 it becomes `kSeedsAndSelected`. The related measure-code handling, where exit now writes the on-screen map's code into the options, still needs a check against the richness and swap-score tests.